When a picture is shown to fit the pane, it does not always fit. A landscape picture in a short, wide pane is scaled to the pane's width and overflows vertically: a 1600 x 1200 picture in a 1139 x 463 pane comes out 1139 x 854. The whole picture should always be visible, bounded by whichever pane side limits it, so it is never cropped or scrolled.

ComputePictureLayout, when asked to fit (percent 0), apparently picks a single side to scale to, probably from the picture's own orientation. That only works when the pane's shape happens to agree. A wide picture in an even wider but short pane overflows vertically. A tall picture in a very narrow pane has the mirror problem. The fix is to take the smaller of the two scale factors, width ratio against height ratio, so both sides fit. Then a square picture in a wide pane is bounded by the shorter side. I prefer this to adding more orientation cases, since the ratio comparison covers every shape.

The tests should pin down four cases. 1600 x 1200 in 1139 x 463 gives 617 x 463, with the fractional width rounded. 300 x 1200 in 200 x 600 gives 150 x 600, bounded by height. The same picture in 100 x 600 switches to the width bound and gives 100 x 400. 1000 x 1000 in 1139 x 463 gives 463 x 463. The stretch flag should still be set when a picture is scaled to fit. The existing rounding rule, where halves round to even, must keep holding for explicit percentages.